Leaving the app for a web address works differently from screen to screen. The feed header, the tag alert, rewards, item detail, offers and designer rows each ask or don't ask in their own way and open the link in their own way. When the browser fails to start, the user is told nothing. Every exit to the web should ask the same question first, open only real web pages, and say so when nothing opened.

Right now FeedVC::imageSlideViewDidSelectItemAt checks slide.infoURL with isWebAddress. It then calls kelbrin::AlertStore::showConfirmationAlertWithTitle directly, with its own kOpenInBrowserTitle and message and literal "No"/"Yes", and hands the address to kit::ExternalBrowser::open without looking at the result. Other screens copy this with their own titles. Some use Application::open, and the designer rows open with no question at all. So a failed open is silent everywhere, and the wording drifts. I'm putting one confirmAndOpen on WebLink and having every caller use it, instead of growing ShopLinks::confirmAndOpen: WebLink already owns openableURL, and ShopLinks' message parameter invites the per-screen wording I want gone.

In FeedVC the call becomes WebLink::confirmAndOpen(address, *this). That lets me drop the AlertStore and ExternalBrowser includes and add the WebLink one. The kOpenInBrowser constants probably become unused and need a look. The failure message must come from whatever screen is on top once the question has closed. A test should pin down four things. The browser opens only after "Yes". A non-web address ("javascript:", a bare host, "file:", an address with a blank) shows nothing. A failed open shows the could-not-open alert. Tapping "OK" leaves the screen on top.